There is no way to watch the current fight live while playing. The log panel gives only Analyze, Report and HUD, and the HUD covers the main window's role, not a per-fight damage readout. Users want a small meter over the game that shows who is dealing damage in the running fight. It should open and close from a button in the log panel, stay up when the main window hides for HUD mode, be reachable from the tray menu, and refresh as new log lines arrive.

The main window today wires the log panel's Browse, Analyze and HUD signals and owns the HUD through a QPointer that it deletes itself in the destructor. It has no meter. I am adding a MeterWindow, held in a QPointer the same way as the HUD. It cannot be a child of the main window, because a child would vanish when the window hides in HUD mode, and the meter has to stay over the game. So the destructor deletes it explicitly next to the HUD, with a comment saying why, and Shutdown closes it so it goes away together with the tray and the saved window position.

The panel's new MeterClicked signal connects to ToggleMeter. Start calls AddMeterToTrayMenu right after the SystemTray is built, so the tray can show and unlock the meter even while the main window is hidden. Feeding the meter data goes through one MeterDataChanged hook. DataCleared calls it so a cleared session empties the meter. FightsTick calls it on every tick, with or without new data, because a running fight ends by the clock. How the meter throttles its repaints is its own business. The test waits MinRepaintGapMs before it reads the view.

The test should pin several things down. Clicking the Meter button opens a visible meter. Lines appended to the log show up in its rows: name, a "you" flag and the damage total, with the target as the title. Entering HUD mode hides the main window but leaves the meter visible. The tray's unlock action clears a locked meter. Whether Meter() returns null once the meter is closed, and whether its position is saved on close, still needs a look inside MeterWindow.